Archive extraction is not reentrant. ExtractArchiveMember, ReleaseArchiveReader and KeepArchiveStreams all work on one process-wide reader, the kept streams and the window. Calls that overlap from different threads would corrupt one another. Stream keeping is also a single on/off switch, so a second user that turns it off discards what an outer user still relies on. We want to run archive requests from more than one thread, for example loading documents ahead in the background. A request from another thread should wait for the one in progress, and keeping should nest so the last keeper to turn it off frees the kept data.

Today Reader() and KeptStreams() hand out process-wide singletons. ExtractArchiveMember copies the wanted name into r.wanted, resets r.written, picks a kept stream when KeptStreams().on is set, and unpacks through the shared window. ReleaseArchiveReader frees r.window, and KeepArchiveStreams sets a bool and clears the streams when it is turned off. The header says requests must not overlap. Nothing enforces that, and a second thread would scribble over wanted, written and the window mid-request. The wish to parse documents ahead on another thread, which the DirectX file code is getting, makes this a real problem.

The simplest fix that matches "one at a time" is a single process-wide mutex, allocated once and never destroyed, like the reader, so it outlives static teardown. All three entry points take it and hold it until they return. I considered per-thread readers, but the window is 1 MiB and the kept streams exist to be shared, so serialising is the better fit. In ExtractArchiveMember I take the lock after the argument checks, because clearing the caller's outputs and returning 0 on bad arguments touch no shared state. The kept-stream helpers are only called under that lock, so they need none of their own. I have to make sure nothing already holding the lock calls back into these functions, since std::mutex is not recursive.

Keeping becomes a count. Turning it on increments. Turning it off decrements only when the count is positive, and clears the streams when the count reaches zero. An unmatched off therefore does not go negative, and an inner keeper cannot free an outer keeper's data. A test should nest two keepers, turn one off and check that kept streams still serve. It should also run extractions from two threads and compare the bytes against serial results.